Several message handlers each carry their own private copy of the same split-at-a-separator routine. The copies go by different names (SplitAtDashes, SplitAt, Split, SplitAll, SplitNulList), and one of them is declared in the clans header. The duplication invites the copies to drift apart in how they handle empty text. One shared splitting behaviour should serve all these handlers, with identical results everywhere.

Today each handler file defines a local helper that finds every separator and pushes the piece before it. It always yields at least one item, so an empty text comes back as one empty item. The ranking table handler has a dash-only variant, SplitAtDashes. The quest, event, market and clan code have their own versions for '-', ',', '|' and '\0'. The clans source also exposes SplitNulList through its header. All of them behave the same.

I'll move this into one routine, SplitList(text, separator), in base/text_lists.h, and call it from every site. The ranking handler then calls SplitList(names_text, '-') and SplitList(values_text, '-'). I'm not adding a dash-specific shortcut, because other callers need NUL, comma and pipe separators.

Semantics must not change. An empty text still gives one item, and trailing or adjacent separators give empty items. The ranking check against kRankingRows and SplitNames' empty-text special case rely on that. The clans header now includes the new header in place of its SplitNulList declaration. Callers of SplitNulList elsewhere probably need a look.

Tests should pin down these cases: an empty input, separators at the start and end, consecutive separators, and an embedded '\0' inside a std::string.